The packer lets `-o` point at a file the installer is built from. If the output names the project file, the stub, or a file listed under [File], the build replaces that input. This happens even when the path reaches it by a detour such as `./`, `sub/../`, or a hard link. The packer also accepts an uninstaller built for a different machine than the stub, and that uninstaller cannot run where the installer runs. The build should refuse both cases with one line that names the option and the file. It should leave every input untouched and leave no temporary file behind.

Today `packer::BuildInstaller` takes the project, the stub, an optional uninstaller and an output path, and probably writes the output without checking what it names. An `-o` that lands on the project file, the stub or a packed source replaces that input. The uninstaller is packed as given, whatever machine its PE header says. Neither mistake is rare. A mistyped `-o` easily names the project, and an i686 stub paired with an x86_64 uninstaller yields an installer whose removal cannot run.

I can't catch "the output is an input" by comparing path strings. `dir/./app.vlp`, `dir/sub/../one.txt` and a hard link `linked.vlp` all name input files under other spellings. Lexical normalisation would handle the first two but never the hard link. So the check compares file identities instead: volume serial and file index on Windows, `st_dev` and `st_ino` elsewhere. That is what `IdentityOf` in the source-file code returns. An output that does not exist yet has no identity and conflicts with nothing, which is the common case.

The errors follow the one-line style the other build errors use: the option, the quoted path as given, then the reason. For the project the reason is "is the project file itself". For the stub it is "is the stub itself (--stub)". For a source it is "is also packed, as [File] File1", which names the section and key so the user can find the entry. For the machine mismatch the line starts with `--uninstaller:` and names both files and both machines ("built for x86_64, but the stub … is built for i686; they must match"). The machine comes from the PE header: the offset at 0x3C, the `PE\0\0` signature, then the little-endian machine word. I map 0x014C to i686 and 0x8664 to x86_64.

One edge case needs care. When the stub is not a PE image, as with the test fixture's plain stub, there is no machine to compare, so the build goes ahead rather than refusing. Matching machines build normally. Every refusal must happen before anything is written, so no `.tmp-` file appears and the project, `one.txt` and the stub keep their contents.

The test writes minimal fake programs with a real header for each machine. It creates the hard link with `link`, which is why it needs `<unistd.h>`. It then loops over cases, rewriting the project each time, and checks four things: whether the build succeeds, that the expected message fragment appears, that all inputs are intact, and that no temporary name lingers. After each case it removes the fixture's usual output. The first case and the first machine-mismatch case check the full message text, and the other cases check only a distinctive fragment, so the format is pinned without brittleness.

Alongside this, the source reader now turns a `bad_alloc` into a "not enough memory" message instead of crashing. The command-line test exercises that path under a `ulimit` against a sparse 1 GiB file. It is a separate concern, but it shares the same promise: one line, and nothing left behind.